Resetting the save state leaves behind the position field from the previously taken bar. That field is now really used to lay out and draw bars, for example by the new render command. After a reset, no earlier bar's note positions should remain and turn up in the next layout.

Today SaveTyp::Reset puts the bar lines back, sets ZeilenAnzahl to 4 and clears ZweiSysteme. The reset of the position field exists only as a comment promising PosTyp::ResetFeld for later. That was harmless while the notation module didn't exist. Now NimmTakt fills the field through PosTyp::SetPosFeld and lays it out with PosTyp::ArrangeFeld, so a reset that skips the field leaves old note positions behind. I include notation/pos_typ.h and call PosTyp::ResetFeld at the end of Reset. NimmTakt also clears the field before filling it, but that happens only when a bar is taken. The reset should leave a clean state of its own.

The hit list and sound list parts stay as a comment, because their modules don't exist yet. Their emptying is still meant to apply only while UebungLaeuft is 1, while the field reset is unconditional. A test should take a bar, call Reset, and check that the position field is empty.